When a process forked from the program receives SIGTERM, SIGINT or a similar request before its fork handler has restored the default actions, the inherited handler writes to the shared pipe. That ends the program instead of the child. The request should end only the forked process, the way the signal would, and the program should keep hearing just its own requests.

OnRequestSignal saves errno, calls NoteTheRequestToEnd and writes the signal number to gRequests[1]. A forked child inherits both the handler and the pipe, and the platform's fork handler probably restores default actions only some time after fork returns. A signal that lands in that window is read on the parent's side as the program's own request to end. So the handler needs to check whether it is running in the program's process, using vpl::platform::IsTheProgramsProcess, which probably also needs a look or adding elsewhere. If it is not, I'll set SIG_DFL for that signal and re-send it. I use kill(getpid()) rather than raise, because raise targets the thread that fork copied, and in the child that thread may be another's. The signal stays pending until the handler returns, and errno is restored on that path too.

The test forks with a pthread_atfork child handler that raises SIGTERM before the platform's handler runs. It expects the child to die by SIGTERM. Afterwards a Ctrl+C in the parent must still reach the console handler as CTRL_C_EVENT, proving the pipe carries only the parent's requests.